The app tests look up the main window's widgets by their raw Chinese object names, written out as literals in every test: 单选框_汉字, 编辑框_汉字, 编辑框_占测缘由, 按钮1, 标签_本卦, 外形框1 and so on. The same string is typed again and again across the characters, main window, form and chart tests. A typo in one of them only shows up at run time, names like 按钮1 or 组合框2 say nothing about what the widget does, and renaming a widget means hunting down every copy. The tests should refer to each widget through one shared, readable name that the compiler checks.

Right now this characters test file reaches every widget through a u"…" literal passed to WindowFixture::Get or Click. EnterCharacters clicks 单选框_汉字, clears and types into 编辑框_汉字 and 编辑框_占测缘由. MainAndChanged reads 标签_本卦 and 标签_变卦. ChartAction walks the actions on 外形框1. The tests then cast through 按钮1 and switch to the count method through 单选框_物数 and 编辑框_物数. The same literals appear in the main window, form and chart tests, each file with its own copy.

The trouble is plain duplication of magic strings. Nothing ties 按钮1 in one test to the object name the form actually sets. A slip in a Chinese character compiles fine and fails only when Get cannot find the child. Names like 按钮1 and 外形框1 also hide what the widget is. The fix is one header, app/forms/form_names.h, holding a named constant per widget in a form namespace: kCharactersRadio, kCharactersEdit, kReasonEdit, kCastButton, kCountRadio, kCountEdit, kMainNameLabel, kChangedNameLabel, kChartArea, and the rest. The form code can probably use the same constants when it sets object names, so both sides share one source. I still need to check how the forms set their names.

I could have put local constexpr aliases at the top of each test file. That would only move the duplication into each file, and the tests would still not share the form's own spelling. The header is the better choice. The constants should be QStringView, because the other test files keep arrays and Row structs of names. Those can become std::array<QStringView, N> and QStringView fields, and SCOPED_TRACE can use name.toString() in place of QString::fromUtf16. That means Get and Click have to accept QStringView. Today they take char16_t literals, so that part of the test support header may need a look. Here I only swap the literals and leave everything else alone.

The lookups by child name inside dialogs stay as they are, for example findChild for 左部笔画 in the correction dialog. Those belong to a dialog, not the main window form, and I will not pull them into the constant list without checking where the dialog defines them. Where a constant makes a line too long, as in MainAndChanged, I wrap the line.

The work touches more than this file. The sibling tests need the same replacement. Some of their includes also move to the new directory layout: about_window moves under app/windows, and cn_calendar and draw_panel_widget move under app/widgets. Forms.h moves under app/forms. Every test that includes those headers needs its include paths changed, and the build files probably need their source lists updated.

No behaviour changes, so the existing assertions are the test. The characters cases still cast 地风升 地天泰 by click and 离为火 火天大有 by space key. The question-dialog rows and the refusal messages still behave as before, and the correction action still turns off after a count cast. Each constant must resolve to the same object name the literal did. If any constant were misspelled or pointed at the wrong widget, Get would fail or an enable-state string like "DDDDEDDDDD" would change. So a full pass of the app tests is what confirms the mapping.